The video codec tests check that every encoder's output decodes back to the input picture, but nothing checks what happens when a key frame is asked for in the middle of a stream. A recording or stream that needs a fresh entry point has to get a real key frame on the very next frame: one that a decoder can start from with nothing before it, and an IDR picture in the H.264 case. The 2-second key-frame schedule should then count from that frame. This has to hold for every encoder the factory builds, intra-only ones included.

The parameterized test in this file encodes 65 frames of the moving test picture through each codec from the factory. It drains the encoder at the end and expects one packet per frame. For the non-intra codecs it expects key frames at packets 0 and 60, which is 2 s at 30 fps. It then decodes all packets with a decoder built only from the stream parameters and checks the pixels of frame 30, where the square's left edge sits at x = 120. The only way into key-frame timing today is that fixed schedule. A key-frame request partway through the stream is never exercised. Part of this work is making the OpenH264 wrapper honour such a request, so the shared test is where the behaviour should be pinned for every codec at once.

I will call the codec's key-frame request just before feeding frame k = 30, and run 95 frames so the following scheduled key frame falls inside the run. For inter codecs the key list then has to be exactly {0, k, k + 60}. Getting k + 60, rather than 60 from frame 0, shows the encoder restarted its schedule from the forced frame. Intra-only codecs still mark every packet as key, so the request changes nothing for them.

Because the key is pushed while encoding, I record the key index in the encode loop, using the packet count at that moment. That replaces the separate pass over the packets afterwards. I will also check that packet k's pts is either unset (negative) or equal to k. That keeps the key from being attributed to a shifted frame while still allowing codecs that do not stamp pts.

Calling a packet "key" is not enough for H.264; it has to be an IDR, NAL type 5. I check that on the codec id from the stream parameters, not on the codec name, so every H.264 encoder is covered, not just OpenH264. The existing rule that the "H264" codec keeps its SPS out of the packets stays in place. This matters more now, since the OpenH264 encoder may repeat its SPS on a forced IDR. That rule still uses the name check, as it did before.

The strongest check is that a decoder can start at the requested key frame. I will pull the decode-and-drain loop into a helper, decodeAll. It builds a fresh decoder from the parameters, feeds the packets, drains with a null packet, and expects zero decoder errors. The helper then runs twice: once on the whole stream and once on the single packet k. That single packet must yield exactly one picture, and it must match frame k.

The pixel check moves into expectFrame, indexed by frame. The square's left edge is at 4 * index, so I sample at 4 * index + 8. At index 30 that is 128, the same probe point the test uses now. The per-format expectations carry over unchanged. ARGB stays an exact match because run-length coding is lossless. The 10-bit 4:2:2 format is read as 16-bit luma near 900 inside the square and 512 outside. Everything else is checked near 230 and 128. Renaming the test to mention the requested key frame records the wider contract it now holds every encoder to.